When a file picked from the File menu cannot be opened, the status bar only says `Cannot open "missing.file"`. It does not say why the open failed: missing, no permission, a folder. Users should see the system's reason next to the file name, for example "Couldn't open missing.file: " followed by the error text. Other readers that report open failures should phrase them the same way.

Today a file command given a path that does not exist puts `Cannot open "missing.file"` in the status bar, replacing the previous "Loaded curve.obj". The message names the file, but it drops the errno that the failed open set, so a missing file cannot be told apart from an unreadable one. The OBJ model prints "Error reading file" itself. The field readers stay silent on a missing file. The PPM reader says "cannot open the file". So each reader reports this failure in its own way.

I want one wording everywhere: "Couldn't open <name>: <strerror(errno)>". The OBJ model passes the reason up to its caller rather than printing it, so the user gets exactly one line that names the file. The status bar test sets "Loaded curve.obj" first. It then expects the string built with std::strerror(ENOENT) rather than a literal, because the reason text is platform-dependent. That needs <cerrno> here. I am leaving the test's other cases as they are, and I only reword the comment to say "say why".